The code that builds the start-up windows now lives in the root layer instead of the app layer, so the genetic code window test still includes and calls it from its old place. The test needs to follow the move so it builds against the new home and keeps running.

This test's SetUp clears the command line with TForm1::setCommandLine and then calls app::createStartupWindows before checking that Form1 and Form3 exist. The header it includes for that, gui/app/startup.h, belongs to the app area. Start-up creation is moving into gui/root under the root namespace, probably because it wires the whole program together and does not belong beside the individual app windows. Once it moves, the old include and the app:: qualifier no longer resolve.

I could keep a forwarding header in gui/app so the tests don't need touching. But that hides the real dependency, and the other GUI tests and benchmarks are being updated the same way. So here I change the include to gui/root/startup.h, keep it in sorted order, and call root::createStartupWindows. Nothing else in the test changes, including the ASSERT_TRUE on Form1 and Form3. It still needs to build, and that assertion has to keep passing.